The file pick list only takes its built-in keys. Callers that show bank files need the list to respond to keys of their own: acting on the highlighted file, finding by typed letters, opening at a given item, closing itself. They also need the same fitted name column the list uses.

Today FilePickList builds its lines and hands them to PopupMenu with no way for the caller to add key handling. PopupMenu itself now takes a MenuOwnKeys describing extra keys, typed-character handling, a first item and a close test, so the natural route is to thread that through rather than reimplement a list. I give FilePickList a trailing const MenuOwnKeys& defaulting to {}, so existing callers keep compiling and behave as before. PickListedFile and PickBankFile pass it on as well. NameField currently lives in an anonymous namespace. I move it out and declare it in the header, because a caller drawing its own row for a file probably wants the same code-page-437 fit with the trailing "~", rather than a copy that could drift.

Edge cases belong to PopupMenu: a first item past the end lands on the last item, and untyped lists keep digits and letters for themselves. Tests should pin those. At the FilePickList level I would check that choice still maps back to the file's whole name.